Closing the main window while a device operation is running (connect, library upload, Upload/Add) is not handled well. Now that these operations run in the background, clicking Close mid-upload could tear the window down while the device is still being written, leaving its memory half done. What is wanted: the user is asked about unsaved work first, as usual, and then told that the program will close when the device operation has ended. The window then stays open until the operation finishes and shows its result, and only then closes. The main-window tests also need to keep passing now that a click no longer blocks until the operation ends.

The main-window device tests click Connect, Upload and Upload/Add with a plain QTest::mouseClick and check the panel text, button states and dialogs right after the call. That only worked because the operation used to pump the event loop inside the click, so the click returned with the work already done. The link now takes a completion callback, as the DeviceLink tests' Run helper around Link->Connect(done) and Link->UploadLibrary(path, done) shows. So a click starts the operation and returns at once, and every assertion after it would see the "during" state or nothing at all.

To fix the existing tests I want the fixture to provide ClickAndWait: click, then QTest::qWaitFor until the link's Busy() turns false, with a generous ceiling. I am choosing Busy() over a fixed qWait, which would be slow and flaky. I am also choosing it over a spy on one particular signal, because Busy covers both a running and a waiting operation and is false only once the last result has been shown. Every existing place in this file that starts a device operation switches to it, including the Connect helper. The SampleDuring timers and the Upload/Add progress probe still fire, since qWaitFor spins the event loop, so the "during" checks keep working. The probe is still stopped only after the wait. Select-library clicks only open a dialog, so they stay plain mouse clicks.

The real behaviour gap is closing during an operation. Destroying the window, or even hiding it, while a background upload is writing to the device must not happen. Refusing the close outright would be annoying. So the window has to take the request, run the usual unsaved-work question once, tell the user "The program will close when the device operation has ended.", and defer the actual close until the operation's result has been shown.

Edge cases I need to think about. The deferred close must not ask CanCloseApplication a second time when it fires; the user already answered. MainFormClosed should be emitted exactly once. The window should stay visible while the upload runs. The result message, here "Sorvani session library uploaded successfully", should still reach panel 0 before the window goes. If the user declines the unsaved-work question, the close should probably just be dropped, but this test covers the accepting path.

The new test connects to the emulator, shows the form, and selects a library. It sets a counting CanCloseApplication hook, spies on MainFormClosed, clears the dialog script, and queues an Ok for the notice. A single-shot timer at 150 ms calls f.close() mid-upload and immediately records whether the window already reported closing or went invisible. Then it waits up to 20 s for exactly one MainFormClosed.

The test should pin down several things. Nothing closed at the moment close() was called. The hook ran once. The only message was the deferral notice. The success text is in panel 0. The window is hidden at the end. The device's first 2048 bytes equal the one-session library padded with zeros. That last check proves the upload really completed rather than being cut short.